The throughput rows of the proxy benchmark (tunnels per second and the four requests-per-second rows) count only the attempts that succeed. When a connection or an exchange fails, the exception is swallowed and nothing is recorded, so a subject that drops half its connections can still post a plausible rate and nobody notices. I want each of these rate rows to report on stderr how many attempts failed while it was measured, so the numbers can be trusted or questioned. A row with no failures should print nothing extra.

Today tunnelsPerSecond runs worker threads that connect, exchange a byte and increment made, and their catch block for std::exception is empty. requestsPerSecond works the same way: a failure resets the socket and moves on. Both return a rate built from successes alone. In main, rows 4 through 8 are filled by plain `if (wanted(n)) rows[n].values[...] = ...` assignments, so the failures never reach the output anywhere.

The simplest carrier for the count is one process-wide std::atomic<long> that both measuring functions increment in their catch blocks. Threading a counter through return values would mean changing the signature of both functions and every call site. Returning a struct is possible, but these functions feed a single double into a table, and the rows run one after another, so one shared counter that is read and cleared per row is enough. The increments come from several worker threads at once, so the counter has to be atomic. I use exchange(0) to read and reset in one step, which leaves the counter at zero for the next row even if it were somehow non-zero beforehand.

To avoid repeating the read, reset and print five times, I wrap the pattern in a small generic lambda inside main. It takes the row index, the subject and a callable. It returns early when the row is not wanted, stores the measured value, then prints the row's metric name and the failure count on stderr, indented under the "measuring <name>..." line. When nothing failed it prints nothing. Passing the measurement as a callable keeps the unwanted case from running the measurement at all, which matches the current `if (wanted(n))` behaviour.

There are edge cases. If a measurement throws out of the lambda, the outer try in the subject loop handles it as it does today. Any failures already counted would then stay in the counter and be charged to the next rate row, which is worth keeping in mind. Rows 3 and 9 are not rate rows and are left alone. A test should check that a subject that refuses some connections produces a non-zero count for the right row, that the count does not carry over into the next row, and that a clean run prints no failure lines.